The XML parser accepts documents of any nesting depth. A file nested hundreds of thousands of levels deep is read in full, and every later pass over that tree pays for the depth again, mostly in namespace fix-up done per element. No real invoice comes anywhere near such depth. Documents past a sensible depth should be refused with a clear parse error instead of being read. Trees that are deep but within the bound should still load, save, copy and free without crashing.

Today the hostile-shapes test builds a document nested 400000 levels deep, loads it, and checks that walking FirstChild counts every level. StartElement pushes each open element onto stack_ with no bound on its size. So a document like that is fully accepted. The cost comes later: namespace fix-up in each pass over the tree is proportional to the depth for every element, so total work grows roughly with the square of the depth. I want a fixed limit of 10000 levels, checked in StartElement when the start tag closes with '>' and before the element is pushed. Exceeding it goes through Fail with "TElXMLDOMElement: elements nested too deeply". I would rather stop the document at parse time than try to make every later pass cheap, because refusing early bounds all of those passes at once.

The test changes to match. Loading the 400000-deep document must now throw EXMLDOMSyntax, and the message must contain that text after the position prefix's "): ". It must not load silently. The positive case becomes exactly 10000 levels, the largest depth that should still load. I also want this test to save that tree with xcmCanon and check the output size. That size is a 3-byte byte order mark plus 7 bytes per level for "<d>" and "</d>", which shows the writer handles the depth without crashing. The existing clone, append and free steps then run on this shallower tree.